The gallery sheet describes each link case's placement as a bare number (0 start, 1 end, 2 centre). That code is now being retired in favour of Qt alignment flags across the controls. The sheet's cases should state their alignment in the same terms, so the sheet keeps compiling and reads plainly.

The TLinkCase table in Sheet carries an int Alignment, with values 0, 1 and 2. These follow the old convention that the removed HorizontalFlag helper turned into Qt flags: 1 meant right, 2 meant centre, anything else meant left. TModernButton now takes Qt::Alignment for its content alignment. DrawText now takes Qt::Alignment and mirrors it through MirroredAlignment. So the integer codes either stop compiling where they are passed on, or they quietly mean the wrong thing once cast to flags. I type the field as Qt::Alignment and map each case by the old meaning: 2 becomes Qt::AlignHCenter, 1 becomes Qt::AlignRight, 0 becomes Qt::AlignLeft.

I keep the field as a struct member rather than casting at the use site, so the table documents its own intent. The Arabic case stays Qt::AlignLeft, which is logical start, because the right-to-left mirroring happens later in the control. Wherever c.Alignment is consumed further down in Sheet still needs a look, to confirm it is handed on without an int conversion. A visual check should pin down that each row renders as its title says.